The PBN reader assumes OptimumResultTable rows always come in one fixed order. Files from other programs list them differently (no trump first, West first) or give only some seats. Rows should land where their labels say. A table with missing rows must give no par rather than a wrong one.

Today the reader keeps only the trick column of each OptimumResultTable row and stores the values in file order. That is only right when the writer used the North, East, South, West and clubs-to-no-trump order. I am making the reader place each row by its seat and denomination labels when every row has a distinct, recognisable label. Places for rows the file does not give stay empty. Without usable labels, the rows keep their old order.

The par computation then meets a new kind of input: a table of the right size with empty values in it. The WrongItemCountClearsThePar test already covers an empty table and one with too few items, and expects the par cleared. I am adding a third case, built with the Table helper: North's values, two blank rows, then West's values. This is what a file giving only North's and West's rows now turns into. The test should pin down that such a table clears the par the same way the wrong-count cases do, instead of treating blanks as zero tricks. A comment above the test records why that case belongs there.